When delivering a message or text to another program's window fails, the bridge only learns a coarse outcome such as refused, not answering or no window. The Windows error code behind the failure is lost, so a failure in the field cannot be told apart from another with the same outcome. Each delivery attempt (posting a message, the bounded leaving notice, and sending text) should keep the actual Windows error code when there is one, and keep none after a success or a failure with no code. An earlier attempt's failure must never appear attached to a later call.

Today `PostMessage` calls `GetLastError` and passes the code straight into `Failure`, which turns it into a `platform::Delivery` value, and the code itself is thrown away. `BoundedSend` does the same, and it also replaces a missing code with `ERROR_TIMEOUT` before mapping. `SendText` hands the work to a `TextSender` thread that runs `SendInTwoSteps`, and only the resulting `Delivery` comes back through the shared `TextSend`. Nothing records which Windows error sat behind a `Refused` or a failure. The file-reading and file-writing paths are getting the same treatment, so this file's delivery paths need it too.

Every one of these entry points first clears `lastFailure_`, then fills it only where a real code exists. That way an early return such as `NoWindow`, or `NotAnswering` for a thread already known to hang, leaves nothing stale behind. In `PostMessage` I use `FailedWithLastError()` and then map through `Failure(lastFailure_->code)`. That dereference assumes the helper always stores a reason, so I still need to confirm that before relying on it. In `BoundedSend` I store the code only when it is not `ERROR_SUCCESS`, and I do it before the timeout substitution. The recorded reason then reflects what Windows actually said, while the returned `Delivery` still treats a silent hung receiver as a timeout. Recording a made-up `ERROR_TIMEOUT` would blur a real timeout with a receiver that gave no code at all.

The text send needs a different route. `GetLastError` is per thread, and the code is produced on the sender thread, so the bridge thread cannot simply read it after the wait. I give `SendInTwoSteps` a `DWORD&` out parameter and set it only on the path that returns `Refused`, which is the `ERROR_ACCESS_DENIED` case. The other outcomes (`Delivered`, `InDoubt`, `NoWindow`) carry no meaningful code. The value lives in `TextSend::error`, which starts at `ERROR_SUCCESS`. The sender writes it before `SetEvent` on `done`, and the bridge reads it only once `PumpFor` reports the event set, so the event orders the write before the read. When the wait does not settle, `SendText` marks the send pending and returns without reading `error`, so `lastFailure_` stays empty. The sender may still write later into the shared object, which is fine because the bridge no longer reads it there.

While touching `TextSend`, I replace its raw `done` HANDLE with an `OwnedHandle` made by `MakeEvent(true, false)`, which is manual-reset and starts unsignalled like the old `CreateEventW` call. That removes the hand-written destructor and the deleted copy operations, because the owning handle takes care of closing. The creation check becomes `!send->done`, still returning `NotAnswering`, and the two uses switch to `done.get()`. This follows the same move to owned handles and files being made elsewhere, such as `ReadWhole`, `WriteWhole` and the fonts.

The own-window branch of `SendText` lies outside these edits. Because of the reset at the top, it leaves no reason, which suits a direct in-process send. I should also check that whoever reads `lastFailure_` reads it right after the call it belongs to, because the next call clears it.

Tests should pin down several things. A failed `PostMessage` must both return the mapped `Delivery` and record the same code. A `BoundedSend` failure with no error code must return the timeout mapping but record no reason, while one with a real code must record that code. A refused text send must record `ERROR_ACCESS_DENIED`, while an in-doubt or pending send records nothing. Finally, a successful call made after a failed one must leave no reason behind.